In an Analyze (simulate-only) run, the history cleaner still closes Internet Explorer windows, both those matched by the title phrase and those of class "IEFrame". Analyze is meant to report only and change nothing, so it should close no windows. A real run should keep closing the same windows as it does now.

At present the CleanIEHistory path begins by closing Internet Explorer windows, matched either by a phrase in the title (letter case counts) or by the class "IEFrame". It does this in an Analyze run as well, and the test's header comment says so. Other cleaners are moving toward the rule that Analyze changes nothing: the Recycle Bin Analyze no longer alters access lists, and a missing listed file is no longer reported as deleted. Closing a user's browser windows during a report-only run breaks that rule. The matching logic itself is correct, so I only want to stop the close step when SimulateOnly is set. Which windows count as matches stays the same.

For the test, the loop already runs each case with simulate on and off. I'll expect a close request only when the case matches and the run is not simulated. I'll also update the header comment to say that Analyze closes none. The requests are posted, not sent, so ProcessMessages still has to run before the check. Otherwise an empty result could pass for the wrong reason.